The component detection steps only run inside the main dialog. Each one takes the dialog, reads and writes its detection state, and flips the dialog's option checkboxes directly through its window handle. So detection cannot run without a live window: not from a headless or command-line collection, and not from a unit test. I want every step to work against the collection engine alone. It should still record what it finds, write the same report lines and reach the same decisions about which options to enable, disable, check or clear. Applying those decisions to real controls should be left to whoever owns the window.

Today every step in this file takes a CULVIXDlg&. It pulls detection results, registry and file checks and LogReport from the dialog. For the checkboxes it builds an OptionBoxes from GetSafeHwnd(), through a local BoxesOf helper, and calls Enable, Disable, EnableOrDisable or DisableAndClear on it. Those calls act on the window immediately. Nothing separates what the step concludes from whether a window is there to show it, and that coupling is the whole problem. The probing logic is plain registry and file work, yet it cannot be exercised without constructing the dialog.

The state the steps need already lives on a collection object in the engine: detection, paths, folders, os, and the IsPathExistsInRegistry, IsFileExists, IsQzSvcRunning, IsZRXInstalled and LogReport helpers. So I switch every parameter from the dialog to Collection&. Each step then builds a BoxDecisions value, records the same Enable/Disable/DisableAndClear calls on it, and returns it. I prefer returning a value to threading an OptionBoxes or a sink through the signature. A returned value makes every step the same function shape, so the header can offer a DetectionStep pointer type and Initialize can run them in order. It also gives a test something concrete to inspect.

The behaviour inside each step must not move. DetectVolumeManagerService still disables IDC_QZSVC_DUMP and IDC_PROVIDERS when neither "qzsvc" nor "qzob" runs, and enables both otherwise. DetectReplication still distinguishes Enable from DisableAndClear for IDC_ZRX. DetectKerdLogs still replaces the pattern with a single '*' when the folder exists. DetectAlertLog touches no box, so it returns an empty set on both paths, including the early return when INSTALLDIR is missing. The anonymous DetectConsoleTrace helper only records and logs, so it keeps returning nothing and only changes its parameter type. In DetectKerdLogs the box object used to be built partway down the function. Now it is built at the top, which is harmless because nothing reaches a control until the caller applies the result. Every early return must hand back the decisions made so far, not drop them.

The other detection files get the same treatment, and the header's declarations change to match. Whatever runs the steps, probably Initialize on the dialog, now has to take each returned BoxDecisions and apply it to the real checkboxes in step order. That caller still needs a look to confirm it applies every decision kind, including the check and clear variants, the way OptionBoxes did. The includes here change from the dialog and OptionBoxes headers to the engine's collection header.

One edge I want to keep in mind is ordering. Some boxes may be touched by more than one step. If results were merged into one set before being applied, the last step's decision must still win. Applying each step's result as it returns keeps today's semantics.

A test should construct a Collection with controlled registry and file answers, if the engine allows that, and pin down the decisions. With no volume manager service, both dump and provider boxes should be disabled. A missing OKAPO trace key should disable IDC_OKAPO_LOGS and log "OKAPO: NOT Installed". Absent ZRX should produce DisableAndClear, not a plain Disable. DetectAlertLog should return no decisions at all. An existing kerd folder should enable IDC_KERD_LOGS and leave kerdLogPattern as "*". The matching report lines and detection flags should be checked alongside the decisions.